The Playback menu (random, repeat, single, consume, crossfade, replay gain, outputs, and the seek and volume keys) still talks to the server through the old libmpd wrapper. It gets the raw MpdObj handle and libmpd's change flags, reads outputs by walking libmpd's data lists, and runs each command as a blocking call followed by an immediate poll. The rest of the window is moving to the new server connection and its parsed status. This menu should join that move so it follows one connection lifetime and one status source. Every check must still show what the server reports, and controls the server forbids must stay disabled.

Today the menu keeps a QPointer<Qmpd> and hears status through onMpdStatusChange(MpdObj*, ChangedStatusType). Every mode in its table carries a libmpd getter and setter. Replay gain uses MPD_SERVER_REPLAYGAIN_MODE constants, and outputs come from mpd_server_get_output_devices. The list has to be walked to the end because mpd_data_get_next frees it. apply() takes a std::function over MpdObj, runs it, then polls at once, so the change shows without waiting and a refusal falls back. The main window is dropping its own connectionReady(Qmpd*) and connectionClosed() signals, so this menu can no longer take a Qmpd from the window at all.

I'll switch the slot to onConnectionReady(ServerConnection*) and hold a QPointer<ServerConnection> named server. A small status() accessor will forward to server->status(). The status handler will take const MpdStatus& plus MpdStatus::Changes. The mode table will name a Qmpd::Mode and a bool MpdStatus member pointer instead of function pointers. Replay gain choices will come from MpdStatus::ReplayGainMode. Output names still need "&" doubled for menu mnemonics. apply() becomes a variadic template that forwards its arguments as the command. I'm not keeping the std::function form, because the connection is probably asynchronous: there is no blocking call to poll after.

That changes the semantics. Qt has already flipped the clicked check, so apply() must put the menu back to what it showed before the click, and the real answer arrives through the status signal. A refused command then simply never changes the shown state. allowed() still gates controls by the server's command list; how it reads that list needs a look. The includes drop qmpd.h and <functional>, and the header comment now speaks of the window's connection. Tests should pin down three things. A click leaves the check unchanged until status arrives. A status update sets every check. Closing the connection disables controls and clears the outputs.